In the TSock implementation, the constructor and the readyRead connection in attach() are laid out differently from the rest of the file. The constructor sits on one line, and the readyRead connect runs past the line width the other connects keep to. Bring both into line with the surrounding layout so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

The TSock constructor sits with its initializer and empty body on one line. In attach(), the readyRead connection is a single long line, while the bytesWritten and connected connections just below break after the receiver argument and put the guarded lambda on a continuation line. The readyRead line probably exceeds the column limit the formatter enforces, which explains the mismatch. I could leave the code alone and adjust the formatter settings instead, but the neighbouring connects already follow the wrapped style, so matching them is the smaller and more predictable fix.

This is purely cosmetic. The constructor still just forwards owner to QObject. Each readyRead notification is still wrapped in FaultReport::guard around readNotification(), which keeps the comment's promise that a handler's throw ends the event there. No other code has to change. Nothing new needs a test, since behaviour is unchanged. Existing socket tests should simply still pass, and a formatter check should report this file as clean.